Tests can already make the calling thread's evaluation wait until another thread has been seen working, but nothing does the same for set-ups. So a test cannot reliably reproduce the case where a worker thread completes a set-up, including the engine's handling of that set-up's errors, before the calling thread's own set-up goes on. The test model needs a bounded, opt-in way to hold the caller's set-up until some other thread has fully finished one. Tests must also be able to discard what earlier batches left behind.

The test model exports knobs such as kelmon_test_await_foreign_us and kelmon_test_hold_evals for ordering evaluations, and it compares syscall(SYS_gettid) against kelmon_test_caller_tid to tell the caller from other threads. Set-up has no such hook, so which thread's set-up finishes first is left to the scheduler. I'll add a helper, observe_setup_thread, and call it first in model_setup_model. Like the other observers, it does nothing when KELMON_NO_OBSERVATION is defined.

The hard part is what "finished" means. A set-up is done only after the engine has taken its errors, and that happens after our callback returns, so the model never sees it directly. The only sign it can see is the same foreign thread entering its next set-up. So each non-caller thread keeps a thread-local count of its set-ups and bumps kelmon_test_foreign_setups_done only from its second set-up on. A thread that runs just one set-up never counts, which is why the caller's wait has to be bounded: it polls in 200 µs steps up to kelmon_test_await_foreign_setup_us and then carries on. A timeout means no overlap happened; it is not a deadlock.

Pooled worker threads live across batches, so their thread-local counts would carry stale state. Rather than have tests reach into thread-locals, each thread compares its stored round with kelmon_test_setup_round and resets its count when the round changes. The shared done counter is not reset by a new round, so tests probably have to zero it themselves. A test should check that, with the wait set and several set-ups on a worker, the caller's set-up starts only after a foreign set-up has fully completed, and that a new round keeps an earlier batch's set-ups from counting.